Today each run gives one moment's report, in text only, for one request. Users want several things from one invocation. They want a table of moments stepped evenly from a start. They want output as CSV or JSON rows for other programs to read. They want to read many requests from a file or standard input.

The request struct holds a single moment and one target. Nothing records how many moments to compute, how far apart they are, or what form the output takes. The body's name as the user typed it is also not kept, yet a CSV or JSON row needs it as a label. I am adding fields to request. The count defaults to 1 and the step to 0, so a request without -c and -s still means exactly one moment. The format is an enum of text, csv and json that defaults to text. The name is set by setbody for both bodies and stars, and it stays nullptr for -R and -D. The input field holds the -i file path, with "-" meaning standard input.

I am keeping the table parameters in the request rather than in a separate driver struct, because stepmoment copies the first request and moves it on k steps. Other code has to follow. The limits need constants, maxcount and a step cap in days. The setdate warning must go to the error stream whenever the output is data. Tests should check that the defaults give today's output unchanged. They should check that the name is captured for a star, and that the count and step produce the expected dates.